The benchmark report cannot explain why the window's longest step is long. Today it prints only the CPU time that step used. When wall time far exceeds CPU time, nobody can tell whether the thread was preempted or was sleeping on disk or locks. The report should show, for the longest step, how many times it was preempted and how many times it slept. For the whole run it should show how many steps were preempted and how many slept, out of the total. Separately, zip is picked out as the reference packer only because it comes first in the list. Comparisons and headings should instead follow an explicit marking of which packer is the reference.

At present, printWindowRun's step-CPU line ends at the CPU time of the longest step. Nothing shows what happened to the thread during that step. The figures now carry LongestStepPreemptions, LongestStepWaits, StepsPreempted and StepsWaited, taken from the probe's per-step involuntary and voluntary switch counts. The report should print them. I'll extend the step-CPU line with the preemption and sleep counts of the longest step. I'll also add an "interrupted" line giving the number of steps preempted and the number slept, against W.Steps. That way a reader can judge whether interruptions are rare or constant.

The second issue is the reference packer. reference() takes Result.Commands.first() and returns it only if it succeeded. summaryHeader uses index 0 in the same way, naming the window-ratio column after the first command and every other ratio after the first command's name. This works only while zip is listed first. CommandFigures now has a Reference flag, copied from the column, so I'll look for the command that has it instead of relying on position. reference() will return that command when it succeeded, and null when it failed or when no command is marked. I could have kept first() and documented the ordering rule. But that is exactly the kind of silent coupling that breaks when columns are reordered or packers are added.

For the headings I need the reference's name even when it did not succeed, so I'll add a small referenceName helper. It returns the marked command's name and falls back to "zip" when none is marked, so headings stay readable. summaryHeader then labels the marked command's second column "window/<name>" and every other command's ratio "<name>/<zip>". The ratio cells in addCommandCells and the per-tree printing probably still assume the first command is the reference. They need a look so the header and the values agree.

A test should check several things. With zip placed second, the window ratio and the header must still refer to zip. A failed reference should yield no ratio rather than a wrong one. The printed figures should appear as "preempted Nx, slept Mx" and "X steps preempted, Y steps slept (of N)".